Every place that asks what a slot plays resolves it from scratch by searching the file for the slot's target: comparisons, reports, CSV, HTML tiles, copy and follow planning. This repeats the same lookup many times per slot, and the answers could drift apart. Each slot's played sound should be resolved once per file and then read the same way everywhere.

In this file, SlotImpact, NewPlays and OldPlays call WhatSlotPlays with TargetOf(slot.fields). That walks the file to find which bank and record the slot's target lands on, and it does this every time a difference is reported or rendered. The same pattern is repeated across the other modules. I plan to store the outcome on the Slot itself, as a resolution and a playedBank filled in by a pass over the file. Then a SlotPlays(file, slot) helper rebuilds a Plays from those fields, pointing record at the bank's record only when the resolution is Found. I prefer this to caching inside WhatSlotPlays, since the slot is the natural owner and callers already hold it.

NewPlays and OldPlays still have to handle a null slot, and for that case they keep asking WhatSlotPlays with an empty Target so the result stays what it was. The stored fields go stale if a file is loaded or written without the resolving pass. Whether each load and write path calls it still needs a look. A test should check that for every slot in a resolved file, SlotPlays gives the same target, resolution, bank and record as WhatSlotPlays on TargetOf(fields).